The link object's members (serial, state, receiver, sender) use lowercase names, while the rest of the core's public surface (App, Pic, SessionActive, StatusDisplayEnabled) is capitalised. The public names should follow one consistent style, so callers and tests read uniformly and nobody has to guess the casing.

Today the tests reach the serial layer through core->Link.serial, the session flags through core.Link.state, and the packet code through core.Link.receiver and core.Link.sender. Their siblings are all capitalised: core.App, core.Pic, State fields like SessionActive and TxPacket, and methods like OpenPort and AttachPump. The lowercase member names are the only thing out of step. I am renaming the members themselves, to Serial, State, Receiver and Sender, rather than adding capitalised accessors next to the old names. Keeping both spellings would leave two ways to reach the same object, and the lowercase one would keep spreading.

This is a pure rename, so behaviour must not change. Every use has to move in the same step: the link definition, any production code that reaches through Link, and the test fixtures. That covers this pty integration fixture, the link and sender fixtures, and the serial tests. Probably other files use these names too, and a build will find any I miss. No new test is needed. The existing suites, including the pty round trip that expects no retry status lines, should pass as they are.